Many MainController commands that act on the selected profile start with the same few lines: check whether a row is selected, tell the user "no profile selected", and bail out. Geometry commands likewise repeat the same handling of a failed result and its message. This copy-paste makes the commands noisy and lets the messages drift apart over time. The commands should behave exactly as they do now, with the shared checks written once.

In this file, ProfilNachVorneBringen, ProfilFarbeAendern, ProfilEntfernen and ProfilSpeichernUnter each open with the same block. If RowExists(m_selectedRow) is false, they call m_view.ShowInfo(msg::kNoProfileSelected) and return. Most of the geometry commands in the other controller source file start the same way, and they also repeat a second pattern: take the GeometryResult, show its message if it failed and the message is not empty, then return. I'll add a private member, requireSelection(), that does the row check and the info message and returns whether to continue. Each guard then becomes one line. I'll also add a second helper, accepted(const GeometryResult&), for the result pattern. It needs geometry/result.h in the header. A free function isn't a good fit, because both helpers need m_view. Checking SelectedProfile() for null instead would also drop the message, so that's out too.

Behaviour has to stay the same. The message is shown only when no row is selected, and nothing after the guard runs in that case. For ProfilEntfernen, the yes/no question still comes after the selection check. For geometry results, an empty failure message still returns without a popup. ProfilSpeichernUnter and the others go on indexing m_project.Profiles with m_selectedRow only once the check has passed. A test should cover each command with no selection: it shows kNoProfileSelected exactly once and leaves the profile list unchanged. With a valid selection, the command should go ahead as before.